The header that names slot files also declares an unrelated helper that turns a Qt path into a standard-library path. Code that only needs path conversion, such as the settings code, has to depend on slot naming to get it. The conversion should live on its own.

This header now holds three things: quicksaveslot, slotfile (which builds "Slot<n>" or "Quicksave" names under the game path) and fs_path. fs_path turns a QString into a std::filesystem::path without guessing an encoding: it takes the bytes Qt would use on POSIX and the UTF-16 text on Windows. It is the only reason the header includes <filesystem>. The settings code probably includes this header only for fs_path. The save-dialog code is also moving to std::filesystem::path in read_into_fields and will use fs_path directly. So the helper belongs in a header of its own, window/fs_path.h, with its definition moved along with it.

I keep fs_path's behaviour exactly as it is and only move it. I also drop <filesystem> from this header. Any file that got that include through this header needs a look. The window header now includes <filesystem> itself. Every user of fs_path needs the new include: the dialog code, settings, and the test that covers slot file names. Tests should still show that slotfile builds the same names. They should also show that fs_path keeps non-ASCII folder names intact when it round-trips through the new header.